Reporting embedding progress for a user is slow on large homes. Each progress request runs about ten separate aggregate queries that join the file catalogue against the embedding status records, and one of them filters on a long list of extensions. With around a million files per user, every refresh rescans that data many times. The progress numbers must stay exactly as they are now: totals, skipped, processed, pending and failed, in both file count and bytes. They should come from data that is cheap to read, so progress can be polled often without loading the database.

Today `QueryProgressCounters` fills `ProgressCounters` with one `Scalar` call per field. Total files and size are aggregates over `file_metadata` for the uid. The skip figures come from a LEFT JOIN to `file_embeddings` that keeps rows with no embedding record and an extension outside `SupportedExtensions()`, which is the four extension lists combined. Processed counts the skipped files plus records whose status is failed, finish or not-supported. Pending and failed each take their own count and sum. Every query scans or joins the user's whole catalogue, so one progress request costs about ten full passes.

The work-queue side is moving to a dedicated structure, declared in `store/file_work_queue.h`, and it comes with per-user counter rows in `file_progress_counts`. Each row holds files and bytes for a bucket. The bucket is the status of the file's status record, or "new"/"skip" when the file has none, with skip meaning the extension is in none of the four lists. A `has_status` flag marks which kind a row is. So I can read everything with one grouped query: `SELECT has_status, bucket, sum(files)::bigint, sum(bytes)::bigint ... GROUP BY has_status, bucket`. The casts matter because Postgres `sum` over bigint returns numeric, and I read the values with `Get<int64_t>`. Keeping the old joins and adding indexes would still leave ten aggregates per request. A single grouped query over the join would still scan the whole catalogue. The counter rows grow with the number of buckets, not with the number of files.

The mapping has to reproduce the old meaning exactly. Every row adds to the totals, including rows whose bucket is NULL; those add to nothing else. Rows without a status count only when the bucket equals `store::kProgressBucketSkip`, and those give TrySkip. Status rows give Pending or Failed, and failed, finish and not-supported all add to the processed sum. Processed is skip plus done, the same as before. The `has_status` flag is what keeps a status value from being confused with the "new"/"skip" labels, so I branch on it before comparing strings. Postgres sends booleans as text "t"/"f", which is why I compare against "t". If the query fails, every counter stays zero. That matches the old behaviour, where each `Scalar` fell back to 0.

After the switch, `Scalar` and `SupportedExtensions` have no callers, so the anonymous namespace goes. I include `store/file_work_queue.h` for the bucket constant. The index-build progress part stays as it is. Whether the counter rows stay accurate is not up to this function. Insert, delete, status change and size change all have to update them, and I still need to check how `store/file_work_queue.h` and the schema maintain them. That includes files with a NULL uid, which this per-uid query never sees, just as before.

One subtle point: the old skip query left out a file with an unsupported extension once it had any embedding record. The bucket definition does the same, because a file with a status row moves into that status's bucket. I should confirm the maintenance code actually moves the file between buckets when a status record is created or deleted.

Tests should build a small catalogue with files in every case: supported without status, unsupported without status, pending, processing, failed, finish and not-supported. Each counter should equal the value the old queries gave. Failed files must show in both Failed and Processed, and processing files only in the totals. Deleting a status record or a file should bring the counters back. A failing query should give all zeros.